The circle images used for circle sprites are all made at once on a single large screen, including the 1024-pixel circle, as soon as circles are switched on. A run that only draws small circles still holds all of that memory. Each circle size should be made only when a circle of that size is first drawn.

Today PrepareCircleImages makes one 1539×1026 screen and draws all ten circles onto it, from radius 512 down to 1. It packs them with a one-pixel margin and derives each image from that shared screen. Whatever sizes are actually drawn, the large screen and all ten derived images exist from the start. QueueCircleSprite picks level k from the radius and uses circleImages[k] directly.

I will make PrepareCircleImages only switch circles on, with a circlesPrepared flag and circleImages filled with -1. A new CircleImage(k) makes level k on demand on its own 2r+2 square screen. It draws the circle at (1+r, 1+r) with radius r-1, the same drawing call and margin as before, so each picture matches the old packed layout. Each screen is kept in circleScreens so the destructor can delete them. CircleImage returns -1 before preparation and for levels outside 0..9. QueueCircleSprite gets its image through CircleImage and skips the sprite if the image is -1.

Tests should pin that CircleImage returns -1 before preparation, that every entry is still -1 just after it, and that each level comes out with its expected size and content. A placement test should check that an undrawn level, such as 8, stays -1.